The update screen for draw results writes straight into the session's draw base and then has to remember, by hand, to forget stale search results and tell the rest of the window that the base changed. Nothing stops other code from changing the base without doing either, so results and views can silently go out of step. I want the base to be changed only through the session, which forgets outdated results, rebuilds what depends on the base and announces the change so every view refreshes itself. The update screen should then only show the wanted draw and report any error.

Today MiseAJourResultats treats session_.Base as a plain public field. Editing a record assigns a freshly built TTirage into base.Tirages[n]. Adding calls the free InsererTirage with session_.Config.BaseRecente and session_.PremierTirageChance, and deleting calls the free SupprimerTirage with the same arguments. Clearing reports assigns a blank TRapport into Rapports[n], and a report cell is validated in place through ValiderCelluleRapport. After an edit or a deletion, BaseModifiee asks the session to forget its search results, calls services_.BaseChangee and shows any returned error. Every caller has to remember that sequence, and so does any other code that touches the base.

The root problem is that the base, the first draw that can carry a chance, and the filter flag are open to writing from anywhere. The session header already says what it should be: these states are read-only from outside, change only through the session's own operations, and each operation signals once the new state is whole. So I make the update screen read through Base(), PremierTirageChance() and FiltreActif(), and route every write through a session operation. Writing a draw and deleting one each return the error from forgetting the search results, and they rebuild after the base changes. Inserting a record goes through an operation that reserves the record with the session's own configuration and chance index. Clearing reports and writing a report cell also go through the session, and each checks the index against NbTirages.

An obvious alternative is to keep the fields public and just add a helper that forgets the results and notifies. But that keeps the old trap: any direct write still skips both steps. Putting the rebuild inside the session means the views listen for its announcement, and the update screen no longer drives the refresh through services_.

BaseModifiee therefore changes meaning. It takes the error text about the bounds and the index to show. It calls hote_.MontrerTirage(tirageAMontrer + 1), since that method takes a 1-based number, and then shows the error if there is one. In the edit path I build the draw into a local value before leaving edit mode, and hand it to the session together with n. In the delete path, the session's result now carries either a refusal, shown as before, or the bounds error. The draw to show is min(n, NbTirages - 1), read after the deletion, so removing the last record lands on the new last one.

Edge cases need care. Writing a draw does not check n itself, so the edit path still relies on EnregistrementAffiche being valid. The cell path keeps its own range check even though the session now checks as well. The add path only reserves the record, and the session does not forget results or rebuild at that point. What happens once the reserved record is filled in still needs a look, to confirm the later write goes through the operation that does both. The refusal to enter update mode on a filtered base now reads FiltreActif().

Elsewhere, OngletResultats and the other tabs must read Base() and PremierTirageChance() and connect to the session's signals. Whatever used services_.BaseChangee for this purpose probably needs revisiting. Tests should pin down several things:
- editing or deleting a draw clears stored search results and triggers a single announcement;
- deleting the last record shows the new last draw;
- clearing or writing reports for an out-of-range index changes nothing, and the cell write reports an error;
- update mode stays refused while the base is filtered.